The source layout is inconsistent: constructors with short initializer lists are spread over several lines, short switch cases break their return onto a separate line, and trailing comments in structs drift out of alignment. I want the code brought into one consistent, compact formatter-driven style so that reviews show only real edits and not formatting noise.

In this file the three responder classes, TableResponder, ModuleResponder and StreamResponder, each have a constructor that only forwards its arguments to one member: matcher_, reader_ or generator_. Each one takes four lines, with the member initializer and an empty body on their own lines. Across the project, simple cases and initializer lists are written the same drawn-out way. The fix is to let the formatter collapse short constructors and short case labels onto single lines instead of editing each spot by hand, so the style holds on its own from now on. Nothing about behaviour changes. Each constructor still passes its arguments into the same member in the same way.

Other files have to be reformatted in the same pass: makeResponder's switch, main's End handling, bodyFits, ReplyMatcher and ModuleFrameReader constructors, RtuFramer, and the StreamSettings comment alignment. One edge case is servedFunction, whose grid of case labels on shared lines reads better as it is. I will wrap it in clang-format off/on rather than let it be split. A build and the existing tests passing unchanged is the check.